Today the termination signals are blocked at the very start of the program, so on paths that never start the signal watch, such as option errors or --list-sources, Ctrl-C and SIGTERM do nothing. Those paths should stay interruptible, while a real scan still handles them cleanly.

At present main calls CSignalWatch::BlockSignals before it even parses the options. That is right for a scan, where the signal watch must be the only taker. But parsing can fail, and ListSources returns early, and in both cases no watch ever runs. For that stretch the signals are blocked with no one to take them, so the process cannot be stopped with Ctrl-C or SIGTERM. The block only has to come before any thread starts, and the threads that matter are the signal watch and those the HTTP library starts.

So I move the block to after option parsing and the ListSources return, and still before the SIGPIPE ignore and whatever starts threads. I still need to check that nothing between main's start and the new spot creates a thread that would miss the mask. A test should send SIGINT during a listing and see the process end, and should check that a scan still lets the watch take the signal.